In maintenance mode, with the main window's production-data check box ticked, the motor diagram still shows only the catalogue curves. The production records collected for a motor are not visible anywhere on the diagram. A maintainer cannot see how the motors actually built compare with the catalogue. When the box is ticked and at least one record was used, the diagram should also draw the production curves, dashed, next to the catalogue ones. The legend should tell the two apart and give the record count. A comparison table should stand under the diagram, both in the window and on printouts.

At present `ComputeMotorPlot` builds the curves only from the catalogue factors. It adds legend entries only for the reduced-pressure case. `DrawMotorPlot` takes its layout from `LayoutOf`, sets the scale once and draws the legend at a fixed y of -18. The input already has a `productionData` flag, but the diagram does nothing with it. There is also no place on the input or the plot to hold a production comparison. I am adding a shared pointer to the comparison on `MotorDiagramInput`, and one on `MotorPlot` that is set only when the table is to be drawn.

For the curves, the comparison already carries its means as `PressureFactorValues` (sngKm, sngKn, sngKl). That lets me reuse `PlotCurves` with those factors instead of writing a second plotting path. The production curves use a thinner width of 6 dots against the catalogue's 10, with line style 1 for dashes. I only do this in mode 0. That is the same mode the reduced-pressure legend uses, so the production overlay does not clutter the other views. The legend gets "Katalog" and "Produktion (n)", with n being the count on the comparison, so the user can see how many records stand behind the means. I gate all of this on `productionData`, a non-null pointer and `shown()`, so an empty comparison draws nothing.

The table needs room. The window diagram has no free space below the legend. I could shrink the plot area, but that would change where the axes and family labels fall. Instead I grow the world window downwards by the table's height and widen it to the right by the same factor, so the diagram keeps its aspect. Text has a fixed device size, so in a taller world it takes more world units. Adding just the measured height would leave too little room. I solve for the extra height as needed / (1 − needed/height). I clamp the denominator at 0.2 so a very tall table cannot blow up the window or divide by zero. After growing, I call `SetScale` again and adjust `textRight`. I also have to make sure `sngRightEdge` is set only after this, from the new `L.right`.

Paper is different. The printout page has its own data block. The table goes there, and the dimension drawing shrinks to make room. So in this file I draw the table only when the canvas is a window. On paper the diagram stays as it was apart from the curves and legend. The printout side needs the same `productionData` gate when it takes the pointer, so the two places agree.

Edge cases I need to handle: a comparison with zero used records must add neither curves nor legend nor table. A window without production data must lay out exactly as today. The table's top sits at the legend y minus a small gap, so the `-18` literal becomes a named constant both calls share.

Tests should pin down the behaviour of the check box. Ticked, a motor with records gets the extra curves, the two legend entries with the right count, and `plot.production` set. Unticked, or with no records, the plot is identical to the catalogue-only one. A printout should carry the table in the data block, and only for motors that have at least one used record.